Placement rules that a school sets for blocking, such as keeping two courses together or apart, keeping parallels apart, or keeping a course off a rail, are stored and listed, but the search does not yet honour them. It still produces plans that break a rule whenever the unruled plan is cheaper. The search should keep every rule it can, even at the cost of a student collision or worse evenness. A rule should count for more than any other cost, and the move picker should go after broken rules directly.

The tally now tracks broken placement rules and ranks their count first in the cost. In this file, though, pickCourse only targets teacher clashes and then falls back to its other choices. A broken rule can be repaired only by chance. So when the tally reports ruleViolations() above zero, I want about half the picks to draw one broken rule from brokenRules() and move one of its courses. For ParallelsApart the rule's own course list is the right pool. For every other kind the pair first and second is. I drop courses whose p_.family is negative, because those cannot move. If nothing is left, for example when both courses are fixed, I fall through to the teacher-clash branch and the usual picks, so the search never stalls on a rule it cannot touch.

There is a second need. Rules like course-not-on-rail, and probably the student-in-course kinds, narrow what a free choice may take. Reading m_.types[p_.freeType[f]].candidates directly bypasses that narrowing. The three sites in resolve, concerned and evenOutFrom should therefore ask p_.candidates(f). That accessor is presumably already filtered by the problem, and it keeps the sorted order that binary_search in concerned relies on. I still need to check that it returns a sorted list, though a copy would also do, because concerned binds it to a const reference, which keeps a returned copy alive.

The tests should build small schools where the unruled plan breaks each rule kind. They should then assert that the blocked result keeps the rule while paying the expected collisions or difference, and that without any rule there are no collisions at all.